Callers that print an asset's status line have to call the query's pieces in the right order themselves: fetch the record, check whether it was cut, check that the daemon knows the asset, ask about missing dependencies and faults, then check for a cut again. It is easy to miss a check and print a line built from replies that never arrived. The query should give one answer that says whether the reply was cut, the asset is unknown, or the status is known, with the record and flags filled in only when known.

Today PrintAssetStatus drives AssetStatusQuery step by step. It calls Record, returns false if Cut, reports "Unknown AssetID." when the record is unanswered or flagE is clear, then calls MissingDependencies and Faulty and checks Cut once more. Cut compares the thread's lost-request count with the count taken at construction, so it only means something at the right points. The test mirrors this, asserting Cut after each of the three requests depending on how many replies arrived whole. I want that sequence to live in the query as Answer(record, &missing, &faulty), which returns a Reply of kCut, kUnknown or kKnown. It sets the two flags only once the asset is known, and it checks Cut after the record and again after both presence requests. I could have kept the separate calls and only documented the order. But the order is the whole point, and one call stops a caller from forgetting the second Cut check.

PrintAssetStatus then becomes two checks on the reply, starting missing and faulty at true so nothing unset is ever used. The header comment should point at Answer instead of Cut. The cut-short test only needs to pin the outcome: kCut whenever fewer than three replies arrived whole (including a partly arrived next one), and kKnown with username "first" and neither flag set when all three did. The per-step Cut assertions go, since callers no longer see those steps.